The DXT5 alpha encoder gives poor results on some blocks. It refits endpoints only from the block's extremes, once in each alpha mode. When the alpha values sit in a few evenly spaced clusters, the best endpoints often reach past the lowest and highest values. Those fits are never found, so the blocks keep a large error. Small mip levels also suffer more than large ones, because each of their few blocks covers much of the picture. I want better alpha fits for badly fitting blocks, and a more thorough search for very small pictures. Large pictures should not slow down noticeably.

Today encodeAlphaBlock returns early for a constant block. Otherwise it builds the values and the inner range, which is the values apart from the mode's exact 0 and 255, and refines a six-step fit from that inner range. If that fit is not exact, it refines an eight-step fit from the block's lowest and highest values. It keeps whichever has the smaller error, preferring six on a tie. Both refinements start from the extremes. For clustered values, the ideal endpoints put the lowest and highest values on interior codes of a wider range, and refine starting at the extremes probably never climbs out to that range.

I want two extra searches. The first is an aligned search. For every pair of codes i < j in the mode (indices 0 to 7 for eight steps, 0 to 5 for six), I place the lowest value exactly on code i and the highest on code j. I extend the even spacing out to both endpoints, round them, and refine from there. The pair 0 and last is skipped, since that start is the extremes and has already been tried. Rounded candidates can fall below 0 or above 255, or break the mode's ordering, so each goes through isValid first. For the six-step mode I align on inner.low and inner.high, because the true 0 and 255 pixels take the fixed codes. If inner collapsed to {0, 0}, the step is zero and the candidate is just {0, 0}, which is harmless. This costs up to 27 extra refines per mode for eight steps. I only run it when the better of the two refits still has squared error above 8 per pixel, which is 8 * 16 in total. Well-fitting blocks, the common case, pay nothing extra.

The second is a local descent. It tries single steps of either endpoint, or of both moving apart or together, and takes any step that lowers the error. It repeats while something improves, with at most 64 rounds, and stops at zero error. Each step keeps the mode and is checked with isValid. This is cheap per block but still adds up over a large picture. So encodeAlphaBlock takes a search setting, and only the thorough setting runs the descent. I considered always running it, or raising refine's own effort. But the gain matters most where few blocks stand for the whole picture, so the caller decides.

The control flow changes slightly. The six-step fit still returns at once when exact, as before. Otherwise both fits are kept separately, optionally aligned and descended, and the eight-step fit wins only with a strictly smaller error. That keeps the old tie preference for six.

In the block encoder, encodeBlock and encodeRows pass the setting through. encodeRows picks thorough when the picture has at most 16 blocks. The block count moves into a shared helper that blockDataSize also uses, so the arithmetic lives in one place. Any other callers of encodeAlphaBlock, tests probably among them, need the new argument and still need a look.

Tests should pin a few cases. A block whose values lie exactly on evenly spaced codes of a range wider than the values should now encode exactly, or at least better than before. A constant block and an exactly fitting six-step block should give the same bytes as before. For a set of varied blocks, the thorough result's error should never exceed the quick one's. Finally, a picture of 16 blocks or fewer should take the thorough path and a larger one the quick path, checked at the boundary.